The options dialog tests check things that belong elsewhere. The table that tests the centring arithmetic of the dialog-placement helper lives with the options dialog. Another test re-checks that every showing of the options dialog centres over the main window, which is generic placement behaviour. Tests should sit with the code they cover, and each behaviour should be pinned once, so the suite stays focused and easy to maintain.

The options dialog test file currently includes the dialog-placement header only for two tests. One is a table-driven test of CentredDialogPosition with a fixed client size of 297 by 181. Its cases include the truncation of halves of 1 and rounding towards zero below zero. The other shows the dialog twice after moving the main window to different points and expects the dialog's pos() to equal the centred position for the main frame geometry. Neither is about the options dialog's own controls, loading, OK-only write-back, tabs or help. That is all the file's header comment claims to cover.

I move the arithmetic table, unchanged, into the placement tests as DialogPlacement.CentresTheClientAreaOverTheMainFrame, next to FixedDialog.IsPlacedBeforeItAppearsEveryTime. I drop the per-showing centring test here because placing the dialog on every showing is probably already pinned by that FixedDialog test. I should still confirm that this test covers the position and not only the frame size. Once both tests leave, the DialogPlacement include serves no purpose in this file, so it goes too. The remaining OptionsDlgTest fixtures stay as they are. The moved table must keep every case, including the negative ones, so the truncation rule stays pinned.